The simulated device answers every firmware-update step but otherwise ignores it. It keeps none of the images it is sent and takes no time to erase or write. It never restarts, never reports a new version afterwards, and cannot be made to fail partway. So nothing can drive the program's real update dialog from start to finish, over USB or TCP, and check that both images arrive intact, that the program reconnects after the restarts, and that About shows the new firmware's version. We also want to be able to make the device refuse a step or go silent, so the error paths can be tested too.

Today CSimDevice::Receive takes the lock, feeds the bytes to the framer, records each frame and answers it. When a write's item byte appears in the UpdateSteps table, WriteSystem just returns true. The step is acknowledged and forgotten. There is no erase or write time, no restart, no tag change, and no record of the preamble. That is enough for tests that only need an acknowledgement. It is not enough for a test that runs the whole update dialog and checks what the device ended up holding.

I want the device to store what the update brings. That means the DSP image as its records wrote it, and the MCU image from the start record on, with the last record's fill included in both. It also means HEXEnd's checksum, kept at -1 until it arrives, a count of completed updates, and each step's code with the time it arrived. I will name the step codes as public constants, such as StepApply, StepErase and StepPreamble, so tests do not repeat magic numbers. The preamble is not a framed command: it is a run of 0x43/0x11 pairs. I will count those pairs on the raw bytes in Receive, before the framer sees them, and report them in reports of 32 pairs. A pair can be split across two reads, so I need to remember whether the last byte was the first half of a pair. The first and last report times give a span that tests can compare against the program's preamble duration.

Timing is the part that needs care. The erase and each record's write should take real device time so the program's waits and timeouts get exercised. I could sleep inside Answer, but that would hold the device mutex for the whole wait. Instead I will add a second Receive overload that adds up the per-frame wait and returns it through an out-parameter, leaving the sleep to the caller. The old two-argument form keeps its behaviour for existing callers by sleeping for that total itself. The wait is always applied after the lock has been released.

Restarts follow the same rule. After HEXApply the device restarts into its loader, and after HEXEnd into the new firmware. A rig's handler has to unplug the device and plug it back in, and that probably reaches back into the device or the transport. So I will queue the due restarts under the lock, copy the handler, unlock, and only then call it, on the transport's thread. A handler set to null must simply mean nothing happens. After the update, the device should report a configurable tag, so About can show the new version.

For faults, I will add a way to refuse one step n times, reusing the existing TakeFault counting in WriteSystem, and a way to go silent from a given step on. That silence starts in Answer before the general silence check. It has to be cleared by Silence(0), just as SilenceFromRead is. The matching .cpp needs these methods. The rig needs to handle restarts on its own thread, and replugging now has to keep every replugged HID node alive rather than only the last one.

A test should check that both images match the file byte for byte, that the checksum arrives, that the progress bar reaches its end, and that the program reconnects after each restart and shows the new tag. It should also check that a refused or silenced step ends in a notice, leaves a dialog that closes, and leaves a program that connects again. This should run over both USB and TCP.